Reading a plain whole number such as "42" or "1234567890123456789" into a long double goes through the full general real-number path, even though the value is exactly representable. Plain integer text should be read quickly and give exactly the same value as before.

ReadRealText scans the text from start, counting digits and leadingWhole, then goes on to a fractional part after a '.', and probably an exponent, before the general conversion runs. When the text is only whole digits, all that machinery is wasted. Any value of at most 19 decimal digits is below 2^64, so it fits in a uint64_t without overflow. It also fits exactly in the extended long double format, and it should come out identical to what the general path produces. I'd rather add an early exit right after the whole-digit loop than add a special case inside the later conversion.

The guard requires i == n, so there is no '.', exponent or trailing character. It requires digits > 0, which rules out an empty or sign-only string, and digits <= 19. Leading zeros count toward digits, so a long zero-padded string falls through to the general path, which still gives the right answer. The sign comes from negative, so "-0" yields negative zero, as I expect the general path does. That still needs a check. Tests should cover 0, -0, a 19-digit maximum, 20 digits, and leading zeros, each compared against the general path's result.